The program cannot be run unattended by whole-program tests or benchmarks. A normal run only ends when the user closes the main window from the menu. When start-up fails because the screen is too small or the picture library will not open, the program shows a message box and waits for a click. We want a start-up option that makes the program end by itself. It should quit with status 0 as soon as its first frame is on screen. If start-up fails, it should print the reason on standard error and quit with a non-zero status, with no message box. Runs without the option should behave as they do today.

Today `QuizorbApp::Run` checks the screen size and, if it is too small, shows a warning box and returns 0. If `OpenArtLibrary` fails, it shows a box whose caption is the operating system's error number. Otherwise it preloads the wavs, calls `window->RunModal()` and then `CloseArtLibrary()`. Both failure paths block on a click, and `RunModal` only returns when the window ends from the menu. So an automated run either hangs or needs someone at the keyboard.

For the failure paths I return early when the option is set. A small helper prints "quizorb: " and the message to stderr, appends " (error N)" only when the error code is non-zero, and returns 1. It runs the text through `simplified()` so the message's line breaks become spaces on a single line. Note that the too-small screen gives 1 here, while the interactive path keeps returning 0.

For the success path I need "first frame painted", not "some time passed". A fixed timer could fire before anything is drawn. So I install an event filter on the main window that watches for the first `QEvent::Paint`. It does not end the run inside the filter, because that would tear things down in the middle of painting. Instead it queues `EndNow` with a zero-delay single shot, using the window as context. A `seen_` flag keeps later paints from queuing more ends. `EndNow` is a new public wrapper on `MainWindow` around `EndRun`. It ends the run without closing slides or sounds, so `RunModal` returns and `CloseArtLibrary` still runs. The filter object lives on the stack across `RunModal` and is installed only when the option is set.

The test should pin down three cases. A 1024 by 768 screen with the real library returns 0, and is skipped if the library file is missing. An 800 by 600 screen returns 1, and a missing library returns 1. In every case no message box is asked and `mainWindow` is null afterwards. A ten-second guard timer turns a hang into a failure.